The output writers (TRZ, CSS and miniSEED) report their outcomes with their own private set of result codes: one for success, one for a file that cannot be opened or fully written, and one for memory. Code that calls these writers has to translate between that set and the project's shared result codes, and both vocabularies exist for the same meanings. The writers should report in the project's common result codes, with the same outcome for every case, so callers compare against one set. Their unit tests should expect those codes too.

Today the writer headers include converter/writers/writer_result.h and document their returns as kWriterSuccess or kFileOpenError. MseedStoreResult also mentions kOutOfMemory. createTrzFile, appendTrzSamples, overwriteTrzSamples and writeTrzHeader return these codes, and so does writeCssOutput. The tests in this file check them directly. They cover creating over an existing name, appending after the catalogued samples, refusing a file shorter than its catalogue row, overwriting in place only within the samples the file holds, unopenable or missing directories, and incomplete writes under a file size limit. The codes mean the same thing as the shared ones in common/result_codes.h, so keeping two sets only adds translation work.

My plan is to point the writer headers at common/result_codes.h and use its names. kWriterSuccess becomes kResultOk and kFileOpenError becomes kResultFileOpenFailed. For miniSEED, kOutOfMemory becomes kResultPathOrMemoryFailed. Another option is to keep writer_result.h with aliases onto the shared values. That would leave two names for each outcome and the confusion would come back. I'd rather rename every use and drop the writer include. Whether writer_result.h can be removed entirely still needs a look, because other callers may still include it.

The behaviour must not change, only the names. Each case that gave kFileOpenError should now give kResultFileOpenFailed. That covers a null sample pointer with a nonzero count, a negative count, and appending to a missing file or to a file too short to be TRZ. It also covers writeTrzHeader on a missing path, overwrites that reach past the samples held or use a negative or huge index, an empty path, and the incomplete writes under FileSizeLimit. The side effects also stay as they are. A failed create removes the file. A failed append cuts the file back to its catalogued length. A refused call leaves the bytes untouched. The tests already check these, so they should keep passing with the new names.

One thing to watch is the "file shorter than its row" case in AppendLandsRightAfterTheCataloguedSamples. The reason text must still name both counts and the path. The test compares c.result with the success code to decide whether to check the reason, so that comparison has to use kResultOk as well. If it is missed, the check on the reason would run for the wrong cases. The Case structs store the result as an int, so the shared constants need to fit there. That is probably true, since the functions return int, but I'll confirm it.

Beyond the TRZ header and its tests, the same rename applies to the CSS writer header comment and its tests. It also applies to MseedStoreResult's default and comment, and to the miniSEED store tests that check r.code. Any caller that maps writer codes to exit codes or log messages probably compares against the old names. Those callers need the new names, or they may need a mapping removed if they were translating into the shared codes. I'll search the project for every remaining kWriterSuccess, kFileOpenError and kOutOfMemory.

For tests, I'll leave the scenarios and expectations as they are and only switch the names. They should confirm that every success path returns kResultOk and every refused or failed path returns kResultFileOpenFailed, with the files as before. The test name FileThatCannotBeCreatedGivesFileOpenError still describes the outcome, so I'll keep it. A build that no longer includes the writer result header will show any use I missed.